When the browser shows unsaved editor text, the text gets a base address pointing at the document's folder so that relative images and links resolve. But then same-page links such as "#top" resolve against that folder, and clicking them leaves the page instead of scrolling. In-page links should stay on the page being shown.

RebaseHtml puts a BASE element whose address is the folder of `fileName` into the text, or replaces the address of an existing one. In LoadFromEditor the text is then written to a temporary copy and shown from there. With a base in place, an A element whose href is just "#name" resolves to the folder plus the fragment, not to the shown document, so in-page navigation breaks. I can't drop the base, because images and relative links still need it. Instead, when the caller gives the copy's file name, I rewrite only those hrefs that start with "#" to the copy's file URL followed by the fragment, then rebase as before. The new parameter defaults to empty, so existing callers keep the current behaviour. LoadFromEditor passes TempCopy->FileName().

The match has to be case-insensitive and allow double, single or no quotes. It should also allow other attributes before href. It must require whitespace before href so that attributes like data-href stay as they are. Only the "#" that starts the value is replaced. The URL must be fully encoded (spaces become %20) and HTML-escaped. Tests should cover each quote form, uppercase tags, an untouched "page.html#d", an untouched data-href, and the BASE element still being present.